The test suites each keep their own copy of the code that asks the loaded simulated Camera Link library for its camera. There are at least three near-identical copies, plus a trivial wrapper around the library path. Collapse these into one shared helper so a fix to the lookup only has to be made once.

In this session test file, a file-local `LibraryCore()` opens the simulated library with `dlopen` using `RTLD_NOLOAD`. It looks up `clsersimCore`, calls it to get the `sim::CameraCore`, then runs `dlclose` and returns the pointer. The returned pointer is null if the library is not loaded or the symbol is missing. The sim link fixture's `Open` has the same logic inline, and the app fixture has a third copy built on `SimLibrary()`, which only forwards to `SimLibraryPath()`. I am making one `LibraryCore()` next to `SimLibraryPath()` in the shared sim-link helpers and declaring it in that header.

The session test then calls the shared version, and its private copy and the `<dlfcn.h>` include go away. The app fixture drops its copy and `SimLibrary()`. The camera-window and startup tests call `SimLibraryPath()` directly. `Open` assigns `m_core = LibraryCore()`, so it now sets null when the library is not loaded instead of leaving `m_core` as it was. Existing session tests should still pass unchanged.